The frame-pipeline benchmarks only measure the whole chain with colour filters on or off. That tells us the filters-on path costs more, but not which filter is responsible. We want each colour filter (hue/saturation, gamma, contrast, sharpness, brightness) measured on its own, on a realistic 24-bit frame at a single camera-sized resolution, and reported per pixel the same way the other benchmarks are. This lets us see where the filter time goes and check the effect of speeding up the table-lookup filters, such as the 8-bit fast path being added to the shared lookup mapping.

Right now the benchmark file has FramePipeline, which runs per colour class with filters toggled on or off, plus copy and demosaic benchmarks sized by ApplySizes and kDemosaicSizes. No benchmark isolates a single filter. I am reworking MapThroughTable so that, for 8-bit samples, it narrows the int table to a 256-byte array and walks each row as one run when the samples are packed. I need a number for that change, and the pipeline benchmark mixes it with demosaicing and the other stages.

My plan is one parameterised benchmark that takes a RegionRoutine and an int. It builds a 24-bit DibImage, fills it with FillMosaic, and calls ConvertRegion in a loop, with ClobberMemory and the existing SetPixelCounters so the results line up with the other rates. Most filters run in place. Sharpness reads neighbouring pixels, so it must read from an untouched copy made with CopyFormat plus memcpy. Otherwise each iteration would sharpen its own output. The record argument varies: hue/saturation wants an HslAdjust, the others a plain int. I pick which one to pass by whether the kind is 0, which works because only hue/saturation is registered with 0. That coupling is fragile. If someone later registers a scalar filter with 0, it will quietly get the wrong record type, so it deserves a careful look. Running in place means gamma, contrast and brightness keep rewriting the same buffer, so pixel values drift between iterations. For table lookups the cost does not depend on the data, so I accept the drift.

I register the five filters from a small name/routine/value table inside the existing kRegistered lambda. Each gets one 2048×1536 size through ApplySizes, so the unit stays milliseconds. No test changes. The benchmark only needs to build and run. Correctness of the new MapThroughTable path, both packed and strided, and its agreement with the wide path, is something I should check separately.